The edit-timing benchmark no longer reports honest figures. The I/Q conversion and the sine and cosine shifts now spread their work across cores, so the times this benchmark reports for them miss most of the work and make those edits look faster than they are. The benchmark also still carries a hand-written cascade loop meant as a yardstick for the LPF command. That comparison now belongs with the other long-edit comparisons in a separate benchmark. This file should time each edit as a user would wait for it and hold nothing else.

This benchmark times each edit on a 60-second two-channel 48000 Hz store through TimeEdit. Google Benchmark reports the calling thread's CPU time by default. That worked while every edit ran on one thread. ConvertIQToReal now runs the I and Q filters on two threads where two cores exist. SinShift and CosShift now build each 1024-value block's oscillator from that block's time offset and share stretches of the store among the cores. So IQ2Real, SinShift3000 and CosShift3000 would report only the main thread's share, which can be far below the wall time. FFTFilterQuality1 already handles this with MeasureProcessCPUTime and UseRealTime.

For the three edits I am adding UseRealTime, because wall time is what the user waits for and what a speed-up should be judged on. I could also add MeasureProcessCPUTime as FFTFilterQuality1 does, to show the total CPU cost. Wall time is the figure I care about here, so I am leaving that out. Fade, Amp, Invert, InvertChannel1 and LPFCommand keep their current settings. Their headers mention no worker threads, but I should check their implementations before assuming CPU time is still right for them.

PlainCascadeLoop copies the section arithmetic inline with a hard-coded 2.0 where TLPF now has a mid coefficient, and its rounding goes through RoundToSample. That copy can quietly drift from TLPF, which now shares a single TLPFSectionStep for the section math. The comparison against plain versions, and against sox, will live in bench/edit_speed.cpp, so I am removing the loop and its BENCHMARK registration here. The header comment should then say the file times every edit and point to that file for the comparisons. Once the loop is gone, the includes of ops/SampleRounding.h and ops/TLPF.h look unused here. I still need to check that nothing else in this file uses RoundToSample or TLPF before I drop them. Otherwise the build breaks.

There is nothing to unit-test in this file. It has to compile, register the same benchmark names apart from the removed one so earlier runs stay comparable, and report real time for the three threaded edits. Behaviour is pinned elsewhere: the parameterised quarter-rate test checks that the sine shift scales by 0.9 first and the cosine shift does not.